On a wide monitor, the collection lists, record detail pages and reports stretch their content edge to edge, and long rows and lines become hard to follow. Content should stay at a readable width and sit centred, with the side margins growing only when the window is wider than a normal laptop window. Separately, the "New/Add/Search/No … yet/Delete this …?" labels built from a collection's name should read correctly in every language.

Today each page sets fixed 24 px side margins on its main layout, so the content fills whatever width the window has. A maximum width on the content widget alone would not centre it inside a scroll area or page. I want one helper that every page can call with the area and its layout. It watches the area's resize events and sets the left and right margins to the larger of a minimum side and half of the extra width beyond the cap. The top and bottom margins stay as they are, and when the margins already match I leave them alone, so a resize does not trigger extra relayouts. I'll give the helper object the area as its parent so it dies with the area, and hold the layout in a QPointer. The default minimum stays 24, matching the current margins, and there is one shared cap of 1280 so a 1280 px window looks exactly as it does now.

For the labels, the pages currently put lowerLabel into qtr by hand. recordNameText already exists in core, and a thin Qt wrapper, qRecordNameText, lets the pages call it in one step. Tests should check the margins at, below and above the cap, and the wrapper's output for a sample label.